The code that reads a numeric option value for a parameter is a hard-to-read nested conditional, and it parses integer text twice. It should be rewritten for clarity with single parsing. Accepted values and error messages must stay exactly as they are.

Right now, when the value token is a `Word`, `number` comes from one nested ternary. For `ParameterType::Long` it calls `detail::parseInt32` once to test the result and again to dereference it, then wraps that in `std::optional<double>` or falls back to `std::nullopt`. For any other type it uses `detail::parseReal`. Non-word tokens leave `number` empty, so the "must be an integer" or "must be a number" failure follows. The logic is right, but the double call and the explicit optional wrapping make it hard to follow.

I'll split this into an if/else-if on the token kind and parameter type. The Long branch holds the `parseInt32` result in a local and assigns it to `number` only when it has a value. Results stay the same: a failed integer parse still leaves `number` empty, and a non-word token still produces no number. A test should check that a Long rejects real text like "1.5" with the integer message, a real parameter accepts it, and a non-word token fails for both.